Collections often carry folder and book names that are not UTF-8, such as windows-1251 names from older systems. Today, when such a name is passed around as text and then used as a path again, its bytes do not come back unchanged. Files go unfound, moves and deletes miss their target, and folders are created under the wrong name. Every file operation should work on exactly the bytes the name has on disk, however it is spelled. These collections are common, and they should work like any other.

Every helper here turns a QString path into bytes with QFile::encodeName before calling the POSIX function: MoveFileNoReplace, DeleteFilePath, FileExists, EntryExists, SameFileAt, DirectoryExists and ForceDirectories. Under a UTF-8 locale that encoding is only the inverse of decoding for valid UTF-8. A windows-1251 name read from the disk turns into replacement characters or similar as a QString. Encoding that back gives different bytes, so stat, unlink, rename and mkdir work on a name that does not exist, or on a new one.

The fix is one lossless mapping between a path's native bytes and its QString, used everywhere: NativeName going to bytes and NameFromNative coming back. The bytes must survive a round trip exactly. That goal is separate from how the name is shown to a person, which is DisplayName's job elsewhere. I could patch only the places where the bug bites, but every call site here repeats the same encodeName pattern. A single mismatched call would bring the problem back, so all of them switch together. The XML reader and zip writer are changing the same way. The zip writer also drops QFileInfo for an AbsolutePath helper, which probably avoids Qt re-encoding the name too.

ForceDirectories needs the most care. It already walks the byte string level by level and calls ::mkdir on each prefix, so it was never relying on Qt's mkpath. But when mkdir fails with something other than EEXIST, it rechecks with DirectoryExists(QFile::decodeName(level)). That decodes and then re-encodes, which is lossy. It could report a real failure when a non-UTF-8 folder already exists there, or accept the wrong folder. Using NameFromNative keeps the recheck on the same bytes. I will also note in the comment why the work stays on the path's own bytes.

Edge cases: names mixing valid UTF-8 with stray foreign bytes must still map back byte for byte, and so must plain ASCII and valid UTF-8, which must behave exactly as before. The empty-path checks stay as they are. ForceDirectories still skips prefixes ending in '/', so slashes and repeated separators behave as before. I should check other code that builds paths from directory listings. Those paths need to come in through NameFromNative too, or the helpers here will get text that was already damaged.

Tests should create real windows-1251 files and folders using raw bytes, then reach them through QStrings made by NameFromNative. FileExists, DirectoryExists and EntryExists should all return true. DeleteFilePath and MoveFileNoReplace should affect exactly those entries. ForceDirectories should create a nested non-UTF-8 path whose bytes on disk match what was asked for. A name mixing UTF-8 and foreign bytes belongs in the test as well. The UI test covers the listing side, checking that NativeName of the chosen folder and items equals the original bytes.